The game's central building is called "headquarters" in code but "town hall" everywhere else. The mismatch shows up in the node name the scene looks up, the level field that holds the building, the view's pointer, and the play screen setter. The rest of the project is moving to the town-hall name, including the operations header. The play-input tests still build a node named "Headquarters" and assign it to `headquarters` fields, so they will not compile against the renamed level and will not read consistently. Rename the tests so they use the town-hall terms throughout, with behaviour unchanged.

The fixture creates a `GMajorOfficeNode` under the root named "Headquarters", with position {100, 100, 0} and bounds {60, 40, 0}. It shares that node into `m_level->headquarters` through `CRefHandle<GBuildingNode>::share` and also stores it raw in `m_level->view.headquarters`. Then it wires the level scene and scene manager and applies the template. The level and view structs are being renamed to `townHall` in the same effort. The other test files already use `level.townHall` and `m_play->setTownHall`, so this fixture has to follow or the build breaks.

I'm keeping the change purely a rename. The node name becomes "TownHall". The same sibling fixtures make that switch, and a template or lookup may probably match on the node name, so it needs to stay consistent across the suite. I still need to check that the template collection doesn't key on the old string. The two level assignments switch to `townHall`, and the ownership split stays the same: a shared handle on the level and a plain pointer in the view. Three test names also mention the headquarters, and I'm renaming them so the test output reads in the new vocabulary. The member variable `m_hq` and the section comment can stay, since they are local shorthand and don't clash with anything. I could rename `m_hq` too, but that touches every test body for no gain.

No assertions change. Worker counts such as the expected six after an aborted build, the type checks on houses, and the trade behaviour should all behave exactly as before. Passing, unchanged, is the proof that the rename is behaviour-neutral. Elsewhere, any remaining references to `GHeadquartersOperations.h` and the old setter need updating too.